The tests for the script-facing Value type only check conversions to text. Nothing checks what a Value does when it is copied, moved or assigned from one kind to another, how two Values compare, or what happens when it is read as the wrong kind. Value is about to get a faster, hand-written storage because the dispatcher builds one or two on every call. Before that lands, these behaviours need to be pinned down so the new storage cannot quietly change them: lose a text, compare kinds wrongly, or stop throwing on a mismatched read.

Today Value wraps a std::variant. kind() is the variant index. The accessors are plain std::get calls, so reading the wrong kind throws std::bad_variant_access. Copy, move, assignment and equality all come from the defaulted members and the variant itself. That has been correct for free, so the test file never had to say what "correct" means beyond ToText.

I am about to replace the variant with a kind tag plus a union of a scalar and a std::u16string. The union needs placement new, an explicit destructor, and hand-written copy and move constructors and assignments, with scalar assignments inline and text assignments out of line. The obvious alternative is to keep the variant and accept its generic machinery on the hot path. I prefer the tagged union because most values the dispatcher builds are booleans and small scalars, and their assignments can stay trivial. The price is that every behaviour the variant gave me becomes code I write, so I want tests in place before I rely on it.

The risky cases are the transitions between kinds. A scalar replacing a text has to destroy the string. A text replacing a scalar has to construct one in raw storage. A text replacing a text should reuse it. So the test runs every pair of kinds through copy construction, move construction, copy assignment and move assignment. The samples include a 100-character text so the heap path is exercised, not just the in-place buffer. Self-assignment of a 40-character text matters because the text is assigned into itself. A moved-from text must still report kind text, as it does with the variant, so the destructor keeps freeing the right member. Since the dispatcher catches nothing specific for a mismatched read, I still want wrong-kind access to throw std::bad_variant_access from a manual check. That means the test file needs <variant>. The rvalue text() must still hand back its content.

Equality must require the same kind first and then compare content. Empty equals Empty, but Empty differs from an empty text. Integer 1 differs from Boolean true and from Real 1.0. Text comparison is case-sensitive. For reals I keep plain double comparison, so 0.0 equals -0.0 and NaN never equals itself. That is what the variant does now, and the test states it so a bytewise comparison cannot slip in.

The same work also reworks the dispatcher rows so that a device ID of another kind is read as its text. That is covered by the dispatcher tests, not here. In this file I only add the Value tests, next to the existing ToText ones.